Loading an INI file goes through a C++ stream. If the path names a FIFO or a device, the load can block the caller indefinitely, and a folder or a read error is not reported reliably. A missing file should still load as empty. Anything that is not a regular file should fail promptly instead of hanging.

Today TIniFile::Load clears sections_, opens the path with std::ifstream, and on open failure returns whether errno is ENOENT. Otherwise it copies rdbuf into a string stream and returns false only on bad(). Opening a FIFO this way waits for a writer. A folder or a device gets no check before reading. The errno test is also weak, because the standard does not promise that the stream leaves errno meaningful. Several other readers in the project use the same stream pattern, and some use raw open calls.

I will move this file, and those other readers, onto one shared helper in util/file_util. It opens the path non-blocking, checks fstat for a regular file, reads everything, and hands back an explicit negative errno. Load then returns true only for -ENOENT, which keeps the missing-file behaviour. A folder (-EISDIR) or any other non-regular file (-ENXIO) now fails. The fstream and sstream includes go away. Tests should check four cases: a missing path loads as empty and returns true, a FIFO returns false without hanging, a folder returns false, and a normal file parses as before.